In the final stage of the orbit iteration, each lane's escape step is tracked through one shared step counter. That counter is mutated inside the per-step lambda, and every lane has to copy it when it escapes. I want each lane to track its own escape step instead. The results must not change. A lane that escapes reports the step at which it escaped, counted from `done`. A lane that is still running, or was never valid, reports zero.

Right now `lastSteps` keeps a vector `vt`, set to `done` before the loop, and `stepAll` adds `one` to it on every call. For each of the `kWidth` vectors it builds `hit` as running-and-`s >= vBound`. It writes `vt` into `count[h]` on a hit and clears `running`. So `count` holds the absolute escape step, or zero for lanes that never escape. This works, but every unrolled pass depends on an extra shared value that the lambda mutates through its capture. Recording the escape also needs an `IfThenElse` against a value that changes each call. I would rather each lane carry its own count. Then the per-h updates depend only on their own state, and the `done` offset is applied once at the end, not threaded through the hot loop.

So `count[h]` becomes a per-lane step counter. It is bumped by `one` whenever the lane is running, and that includes the step on which it escapes. `hit` no longer needs masking with `running` for the `AndNot`. `size` still has to be masked, so it records only the escaping step's `s`. At store time I write `done + count` for lanes that stopped running and zero for lanes still running, via `IfThenZeroElse`. Lanes outside the `FirstN(valid)` mask never run, so they keep `running` false with a zero count. They must therefore still come out as zero, and I need to check that the store logic gives that. Doubles count exactly at these sizes. Tests should pin down several cases. A lane escaping on its first step gets `done + 1`. A non-escaping lane gets zero. Invalid tail lanes get zero. A lane escaping in the final `stepAll` at `limit` gets the correct step and size.